Downloading a job's result is much slower than it should be for large files. It goes through the shared network manager, which passes the answer body between its threads in small pieces and loses a third to a half of the speed. Uploads already avoid this by using a connection of their own, but that path can only send a file body and collect a small answer. Result downloads should get the same full-speed path: no request body, and a successful answer's body written piece by piece to the part file. Only a few MiB of the file should be held in memory at any time.

Today `StreamedUpload` opens its own plain or TLS socket and writes the head. It then pumps the file from a `QIODevice` in `kChunk` reads, keeping `bytesToWrite()` under `kHighWater`. It parses the answer (fixed length, chunked, or until close) into `m_response.body`, and anything beyond `kMaxAnswer` fails as too large. The download in the view model uses `send(sharedSession(), …)` with a `bodySink` instead, so it pays the thread hand-off cost. The parser here already knows every framing, so the simplest fix is to make this one class handle both directions rather than write a second download-only socket client.

I generalise it into `DirectTransfer`, taking a `DirectOptions` with an optional `body` device and an optional `sink`. With no body, the head carries no Content-Length, `m_bodySent` starts true, and `m_chunk` is never allocated, so `pump` returns at once. To bound memory on the receiving side I call `setReadBufferSize(kChunk)` on the socket. That way the socket reads ahead of the sink by no more than that, the same way the write side is paced.

All answer body bytes go through one `deliver` function. If a sink is set and the status is 200, the piece goes to the sink. A false return from the sink fails the transfer with a transport code of -3000 and "The result could not be written.". Otherwise the piece is collected up to `kMaxCollected`, the old 64 MiB cap under a name that now fits. Past that cap it is an error only when there is no sink; for a refused download the extra bytes are simply dropped, since nobody keeps them. The too-large check in `parseHead` changes to match: a declared length over the cap fails only when there is no sink. The per-chunk size check in `parseChunks` moves into `deliver`. Because delivery can now end the transfer partway, `parse` and `parseChunks` become void loops guarded by `!m_done` rather than returning bools. In the fixed-length stage, I hand over the whole input buffer with `std::exchange` when it is entirely body, so a 3 MiB burst is not copied.

There are a few edge cases. Once an answer head arrives, the upload body is no longer wanted, so `parseHead` sets `m_bodySent`. A Content-Length of 0 succeeds right away. On disconnect, data can still be sitting in the socket for any stage, not only until-close. So `onDisconnected` first runs `onReadable`, and only then succeeds for until-close or fails as a closed connection. The unused `m_sent` goes. The sink check relies on `m_response.status` being set before any body byte reaches `deliver`. It should be, since body stages follow `parseHead`, but I will confirm it there.

Elsewhere, the header gets the new struct and declarations, and `sendStreamed` becomes `sendDirect` with defaulted options. The upload call sites and the tests' `run` helper need updating. The download in `PDFViewModel::downloadFile` moves to `sendDirect` with `options.sink` writing to the part file. It no longer passes the shared session, so anything that session supplied to downloads probably needs checking.

Tests should pin down that a GET with a sink sends no Content-Length and hits the expected path. They should cover three framings: a 3 MiB fixed-length 200 body, a chunked one, and an until-close one, each arriving fully in the sink with an empty collected body. A 404 body should be collected, not sunk. A sink that returns false should end the transfer with an error. The existing upload tests should keep passing unchanged apart from the renames.